The test helper that measures runs of non-starters (combining characters) in a string still tracks the longest run, but no test uses that value anymore. Trim the helper so it reports only the leading and trailing runs and whether the string is all non-starters, and drop the leftover include.

The `Runs` struct in this test file records `leading`, `trailing`, `longest` and `all`. `runsOf` walks the string by code point with `moveIndex32`. Whenever `u_getCombiningClass` is nonzero, it bumps `run` and folds it into `runs.longest` via `std::max`. As far as I can tell, nothing reads `longest` now; it is probably left over from an assertion that has since been dropped or rewritten in terms of leading and trailing runs. The field is dead weight, and keeping it also keeps `<algorithm>` included only for `std::max`.

I'll delete the field, make the counting step a plain `++run`, and remove the `<algorithm>` include. I'll update the comment to describe only the start and end counts. The leading, trailing and `all` logic must behave exactly as before. Before removing the field I still need to grep the file for any remaining `.longest` use so the build doesn't break. No new test is needed; the existing ones just have to keep passing.